The season block in the result file is written with labels, spacings and field widths typed out inline on each line. The output reader takes values back from that block by line position and column, yet nothing ties the two together. A label or spacing edited in one place silently breaks reading in the other. I want the block's layout (the header lines, each value line's labels in order, the widths and the closing mark) to be defined once, so that the writer and the reader cannot drift apart. The file's text must stay exactly as it is today.

Today `WriteSeasonResults` builds every line of a season block by concatenation. A literal such as "  YEAR: " comes first, then `IntField(year, 4)`, then "   Name of input (data) file used:". The value lines are built the same way, as pairs of the form "  It  = " + cell + "    Is  = " + cell and so on. The block ends with " #". The header comment of the result file already warns that the reader depends on the line order and widths, but the only record of those widths is these string literals. The reader has to hold its own copy of the same knowledge, and a change to one copy is easy to miss in the other.

I plan to move the layout into a small shared description in a `result_block` namespace. It will hold named strings for the year, input name, stars, season, duration, months and end mark. It will hold named widths for the year, season and duration. It will name each value line (`kItLine`, `kFfALine`, through `kCiLine`) together with a way to get the label for a given pair on that line. The writer then only supplies cells. A small `WriteValueLine(line, {cells...})` walks the cells in order and puts each one after `PairLabel(line, pair)`, counting pairs from 1. That removes the repeated hand-written label text and makes the cell order the only thing each call decides.

I considered simply moving the literal strings into constants next to the writer. That would not help the reader, which needs the same positions. The point is one description that both sides can include, so I am putting it in its own header rather than leaving it inside this file. The result file header comment should point to it. Whether the output-group reader actually switches to these names is a separate step that still needs a look. Until it does, the benefit is partial.

Some edge cases need care. The lines do not all have four pairs. `kItLine`, `kFfALine`, `kLrALine`, `kRrALine`, `kCrALine`, `kC0Line` and `kCxfLine` have four, while `kJsALine`, `kGdLine`, `kGwLine`, `kALine` and `kCiLine` have three. The labels for each line must therefore cover exactly the number of cells passed, or the text comes out short or wrong. The Uc line is the odd one out. Its second pair is the rotation key written as `IntField(Kr, 3)` after a label wider than the others ("    Kr   = "), so its label has to be kept as it is and not normalised to the common width. I will note that at the call. The cells themselves keep their present conditions (`CellIf(hasA, …)`, `showUc`, `showCw`, `Present(r.Zs)`, the `RootZoneSlots` cells), so the values and the blanking stay untouched.

I also have to keep the header lines byte-identical. That means the year width of 4, the season width of 3, and the duration written with `FormatFixed(…, 5, 1)` followed by "  months.". The blank lines around the header stay as they are. The end line must remain " #", since the reader probably uses it to find the end of a block.

A test should pin down that a result file written after this change is identical to one written before, for a run covering irrigated and non-irrigated land, with and without drains (`Kd` 0 and 1) and several rotation keys. That exercises the blanked cells, the `showUc` cases and the wide Kr label. It should also check that the reader takes every value back from those files exactly as before.